The Uno simulator and the sensor simulator each carry their own copies of the same plumbing: printing an error and exiting with the usage status, turning errno into a message, stopping cleanly on SIGINT or SIGTERM, and checking the --seconds duration. The copies have already drifted: the two tools disagree on whether zero is allowed and on the largest accepted value. I want both tools to share one implementation of this plumbing, so that a fix lands in both at once. Each tool's visible behaviour, including its own upper limit for --seconds, should stay as it is.

Right now the Uno simulator has its own copy of the shutdown and error plumbing. A `volatile std::sig_atomic_t g_stopRequested` is set by `requestStop`. `main` installs that handler for SIGINT and SIGTERM through `sigaction`, deliberately without SA_RESTART so that a blocked `poll` returns and the run loop sees the flag. `fail` prints "quorin-uno: …" and exits with `UsageExit` (2). `systemError` appends `strerror(errno)` to a message. `parseOptions` parses --seconds by hand and accepts a value only when it is strictly above 0 and below 1e6. The sensor tool holds a near-identical copy. Its `fail` prints "quorin-sensor:", and its --seconds check is `seconds >= 0 && seconds < 1e9`.

This duplication is the problem. Two copies of a signal handler and an argument check drift apart quietly, and they already have on the lower bound for --seconds. I'll move all of it into one shared header and source under a `Quorin::DeviceTool` namespace. Both tools will pull it in with a using-directive, so the existing call sites to `fail` and `systemError` elsewhere in this file keep compiling unchanged.

For signals, I'd rather hide the flag behind a `stopRequested()` call than export a global variable. That gives one place that owns the handler and the no-SA_RESTART rule, and `stopOnSignals()` replaces the hand-written `sigaction` block in each `main`. The run loop's condition becomes `!stopRequested() && avr->cycle < limit`. For --seconds, a `secondsOption(name, text, upper)` helper takes the upper bound as a parameter, so the Uno keeps 1e6 and the sensor keeps 1e9. The lower bound is where the old copies disagree. The shared helper can only have one rule for it, so I need to settle what it does with zero and check that each tool still handles that case sensibly. For the Uno, a zero-length run would simply end before the loop starts, so I should confirm that this is harmless.

`fail` used to hard-code the program name. The shared version has to produce the right prefix for each tool, probably from the application name, and that needs a look. Messages are part of the interface, and scripts or tests may match on them. The exit status for usage errors should stay 2. I also need to check that this file no longer needs `<csignal>` or `<cstring>` for its own use. The build must compile and link the new shared source into both tools.

Tests should pin down a few things. A malformed or out-of-range --seconds exits with status 2 and a message naming the option. A value just under each tool's upper bound is accepted. SIGINT or SIGTERM during a run stops the loop promptly and exits cleanly rather than hanging in `poll`. The prefix on error messages should still name the right tool.